Today, when a video report cannot be recorded, the pump swallows the exception silently, and the report is simply lost with no trace. Likewise, when reopening the journal fails to rewrite away a line cut short by a crash, nothing is said. We want such reports kept on disk beside the journal with the reason, and these failures reported through the program's diagnostics, so problems can be investigated afterwards.

Right now `VideoJournal::open` catches the exception from `rewrite_locked()` and does nothing with it; the broken line just stays. In the app, `record_waiting_videos` wraps `video_handler_` in a try/catch that discards the error, so a report the library rejects vanishes. I want open to take a `Diagnostics&` and report the caught exception. It should default to `no_diagnostics()` so existing callers and tests keep compiling. For the rejected reports, I add a free function that appends one JSON line with time, reason, detail and the report, flushed to disk, to a file named by a new constant beside the journal.

It is a free function rather than a journal member because it does not touch the journal's entries or lock. It throws when the write fails, so the caller can fall back to holding the journal; the app's `record_one_video` and `journal_held_` probably handle that. The header needs to include the diagnostics header. Tests should check that a rejected report lands in the file with its reason and the full report, one parseable line each. They should also check that the journal is removed once the reports are handled.